The generic host view passes parameter values and gestures between the editor and the effect, but it does nothing with the editor's other two messages. When the user switches the theme, the effect never learns about it. When a preset is chosen by name, that name never becomes the effect's last preset, so the view cannot show it again after it is reopened. A host also has no way to ask whether the effect's meter could be read. Theme choice and preset name should reach the running effect. The meter reader should report whether its read succeeded, including for effects that have no meter.

At the moment the view's editor-to-effect side consists of three plain methods: value updates, begin-interaction and end-interaction. Nothing in the class ties them to an interface the editor calls through. The editor's preference callback and current-preset callback therefore have no receiver on the view. The effect already exposes properties for user-interface settings and for the last preset, and synchronizeUIWithParameterValues already reads kQSDProperty_LastPreset to tell the controller the last saved name. The missing piece is the write path into those properties, plus a reader for the metering hook.

I want the view to adopt the generic UI delegate and gesture delegate interfaces, so the three existing methods become overrides and the two new callbacks sit alongside them. This is better than routing theme and preset through a separate observer object. The editor already treats the view as its delegate, and keeping everything there means one object owns the unit reference and the listeners.

For the theme, I store a single byte in the effect and leave the preference's name unread. Any nonzero value counts as dark, so 0.5 gives 1, not a truncated 0. If no unit is set yet, the method returns without doing anything.

The preset name needs more care. The effect takes its own reference to the CFString, but until it does, the string has to stay alive. I will keep it in a CFOwned member on the view rather than building a temporary and releasing it straight after the set call. The metering reader is a free function that takes the unit pointer. It returns the meter record with `valid` set to 1 only when the read succeeds, so an effect without a meter yields 0 instead of garbage.

The test should cover all three behaviours against a running unit. It needs to call initialize first, because the theme flag and the meter only exist in the running effect. For the theme, it sends 1.0, 0.0 and 0.5 in turn. Each time it reads the settings back through the property, starting from a struct seeded with 7 so a missing write cannot pass unnoticed, and expects 1, 0 and 1. For the preset, it sends "Tape Warmth", reads the last-preset record, asserts the name is non-null and compares its UTF-8 text. For the meter, it expects the PX9 unit to report valid 1. It then loads a second, unmetered component ("Ambr"/"QSDe") from the same components directory, initializes it, and expects valid 0. The test file needs the properties header for the property constants and record types.

While I'm in these files I will rewrap the over-long lines to the project's narrower line width: the gesture loop, the expected-gesture vector, the logResult calls and the parameter-assign loop. I will also realign the trailing comments in the clamping cases table. These are layout changes only. The existing parameter and gesture tests should keep passing unchanged, which confirms that moving those three methods to overrides did not alter their behaviour.